When a run is killed while a replacement is being written, its temporary file can be left beside the original with nothing in the run's manifest to say it is there. Cleanup after a cut-off run only removes what the manifest records, so these files stay behind. Every temporary name should be recorded before its file can exist, so that a later tidy-up finds and removes it. Temporary files are created from helper threads, and recording must not break the rule that failures are reported only on the run's thread.

Today the recorder first writes anything about a file in `keepOriginal`, which `ReplacementFile` calls only after the replacement is written. `createNamed` picks a random name and opens it with O_CREAT|O_EXCL well before that. If the process is killed in between, a temporary file exists that no manifest line mentions. I want the journal told each name just before `openat`, through a new `RunJournal` hook that `ReplacementFile` calls from its own `journal_`. That pointer therefore has to come in through the constructor rather than being set by `keepOriginalIn`, and the test `RecordingJournal` needs a no-op override of the hook.

`createNamed` runs on helper threads, so every `RunRecorder` entry point that may write the manifest takes one mutex. The hook opens the run lazily if needed. It appends a temporary line for the absolute path built from the folder descriptor, and skips the line when no absolute path comes out. Only a kill has to be survived, so a plain append without a sync is enough and keeps the hot path cheap. A failed append goes through `fail`, but `report_` belongs to the run's thread. On a helper, `fail` should park the message, and `keepOriginal` and `makeKeptDurable` should report it before doing their own work. Tidying a cut-off run probably moves out of the recorder to a locked free function beside `removeLeftovers`.

Names recorded on attempts where O_EXCL fails still need a look, to check how the removal of leftovers treats them. Tests should pin three things: the name is on the manifest before the file appears; a helper-side failure is reported on the next run-thread call and never from the helper; and nothing more is written once the run has failed.